The float-to-double rounding used when reporting values (so 0.2 prints as 0.2) reads its text back with the C parser, which honours the process locale. Under a decimal-comma locale it misreads "0.2" and returns the wrong number. The conversion should be locale-independent.

At present `shortest` writes the float's shortest form with `std::to_chars`, which ignores locale. It then NUL-terminates the text and parses it with `std::strtod`. That half does depend on the C locale. If the process runs under a locale such as de_DE with LC_NUMERIC set, strtod stops at the '.' and "0.2" comes back as 0. The round trip is only half locale-free. I'll parse with `std::from_chars` for double instead, which is the locale-independent counterpart and reads exactly the text `to_chars` wrote. It takes the end pointer, so I no longer need the terminator or the `sizeof text - 1` reservation, and the buffer can be used in full. `<cstdlib>` is then probably unused here, so it can go. I'm not checking the error codes: a shortest float always fits in 32 chars and always parses. Inf and NaN are probably worth a glance.

A test should switch to a decimal-comma locale with setlocale, then check that 0.2f comes back as 0.2 and that a value like 1.5f survives the round trip exactly.